The saves-window check in the GUI tests confirms that each button and label holds its text whole at every DPI, but it never checks that the controls stay clear of one another. Controls that overlap at some scaling would slip through unnoticed. The check should also fail whenever any two of the saves window's controls overlap, the saves list included.

Today expect_saves_window_whole loops over the button and label ids kWriteCars, kRemoveSavedCars, kRestoreSave, kCloseSaves, kRoomText and kGameNote. For each one it reads the client rect and text to check that the text fits. Nothing compares one control's place with another's, and the saves list, kSaveRows, is not in the loop at all. A layout that lets a button drift over the list or over a note label would still pass. I'll put the ids, with kSaveRows added, into one named array. For each control I take its rect with rect_in_parent and test it against every other control's rect with IntersectRect, skipping the control itself. Each hit reports the other id alongside the SCOPED_TRACE that already names the control and the DPI.

The list has no single text to measure, so after the overlap pass I skip the text check for kSaveRows. Its columns are probably still checked by the existing column helper. Every pair is tested twice, once from each side. That is redundant but cheap, and it keeps the loop simple. If some other id's GetDlgItem returns null, rect_in_parent gets a null handle. That probably just yields an empty rect, but it is worth a look. Each id's own ASSERT_NE on GetDlgItem already fails the test when that id's turn comes. The comment on the declaration in the header needs updating to say the controls lie apart.